The game snapshot has a region reserved for the engagement panel's picture table, but packing never writes it. That region keeps whatever bytes the buffer already held. The snapshot should record each picture's height and width, with the pixel word left empty, so saved blocks are complete and predictable.

Right now GameSnapshot_Pack writes the losses table and then jumps straight to SNAP_BATTLE_WORDS. Nothing writes the range from SNAP_PANEL_PICTURES up to the battle words, so any filler in the caller's buffer is left there. The table belongs to abopanel, so I'd rather have that module serialize its own pictures than have the snapshot code reach into EngagementPanelPictures. AboPanel_PackPictures writes 23 entries of three little-endian 4-byte words, 276 bytes in all. The pixels word is always 0, because the pointer only means something to the running program. Height and width are written as they are.

Unpacking must not touch this region. The live table, pixel pointers included, has to survive loading a save. A test should fill the buffer with a sentinel and pack it. It should then check that every slot reads 0, height, width, that slot 0 is 100 high and 186 wide, and that the packed size equals SNAP_BATTLE_WORDS minus SNAP_PANEL_PICTURES. Last, it should garble the region, unpack, and confirm that the pointer and width are unchanged.